Walking an index in key order is slower than it needs to be. Every step to the next entry, and every read of one entry, redoes the whole per-index setup and allocates memory just to track pinned pages. Looking ahead over the following records now multiplies these one-leaf reads, so each needs to be cheap, with unchanged results and the same corruption checks.

Today Step and ReadEntry call Begin(), which also works out the key order, uniqueness, and inner and leaf capacities. A single-leaf read needs none of these, only the slot and the key length. I'll add a lighter BeginLeaf that keeps the same guards: it raises corrupt when the host is in record order, when the key length is zero, or when it exceeds kMaxKeyLength. Begin stays as it is for the operations that split or search. Pins allocates too: its std::vector is reserved on every Get and Adopt. An operation usually pins only a few pages, so I'll keep up to kInlinePins (8) in a std::array and spill any extra into a vector.

The ordering has to stay exception-safe. Reserve runs before the cache fetch, and it only grows the vector once the array is full. That way Keep can be noexcept and never leaves a pinned page untracked. Keep has to search both stores for a duplicate, so a page fetched twice is unpinned again and not released twice. The destructor releases both stores. Tests should check that walks still return the same records, and that more than eight pins and repeated fetches of one page are balanced.